When the bot cannot reach the chat server, the diagnostic log does not say why. A refused connection, an unreachable port or a host name that will not resolve all look the same afterwards: the bot tries, waits and gives up, and nothing written down tells the operator what failed. Each failed attempt should leave one line in the diagnostic log. That line should name the host and port and the system's error code, so a wrong address or a dead server can be told apart without a debugger. A name that cannot be looked up should be reported as such, with the resolver's own code.

Today ConnectAndJoin already retries a refused connection ten times. It sleeps 2000 ms before each try, opens and closes a socket per attempt, and returns 0 with the socket left invalid. The existing test pins exactly that and nothing about the log. Connect itself returns 0 for a host that does not resolve, and again nothing is recorded. The fix is to write a line to the opened log at each failure point. For a failed connect the line reads "Cannot connect to <host>, port <port>: error code <n>". For a failed lookup it reads "Cannot resolve the chat server's name <host>, port <port>: error code <n>". Both end with \r\n like the other log lines.

The subtle part is which code to report. connect() sets errno, so a refused attempt should give ECONNREFUSED. The legacy resolver, gethostbyname, does not set errno. It reports through h_errno, and reading errno there would print a stale or meaningless number. I take the code from h_errno in that branch. The test accepts any of HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY or NO_DATA, because the exact value depends on the machine's resolver. Using the ".invalid" top-level name keeps the lookup from succeeding anywhere. If the code uses getaddrinfo instead, the error space is different again, and I need to look at how the lookup is done before deciding which code to log.

The retry test gets a scratch directory and opens corvane.log. It checks that the log holds exactly ten identical refused lines, one per attempt, so no attempt goes unlogged or gets logged twice. The sleep, open and close counts stay as they are. A new test calls Connect with an unknown host and checks the prefix, then parses the number after it. That needs netdb.h for the h_errno constants and cerrno for ECONNREFUSED.